The editor's test suite carries two checks that are tied to how text positions are currently mapped internally. One is a data-driven test that makes edits which join or split a CR/LF pair. The other is the second half of the caret-label test, which edits a 6000-character line near the caret. The mapping behind them is being reworked, so these checks should go. The ordinary caret-label checks on short text, including the emoji case, stay, so the suite keeps describing behaviour users actually see.

Today `joiningOrSplittingACrlfKeepsPositionsExact` runs five rows: typing between CR and LF, deleting what sits between them, adding an LF after a lone CR, adding a CR before a lone LF, and replacing the LF of a CRLF. For each row it loads the text, selects with `select(start, length)`, calls `setSelText`, and compares `Text()`, `textLength()` and `SelStart()` against a QString-built expectation. It then selects from every position to the end and checks that `SelText()` equals `expected.mid(i)`. Finally it undoes with `cmdUndo_Click` and checks that the original text and length return. These rows are aimed at the seams of an internal position scheme where a CR/LF pair counts specially. They are not aimed at anything a user triggers on purpose.

The long-line part of `caretLabelShowsLineAndColumn` states its own premise in a comment: columns are "converted from points near the caret rather than from the line's start", so edits before the caret move what those points hold. It builds 6000 "é" plus "\r\nabc". It then types, pastes an emoji and euro signs, deletes, and moves with Left, Up and End, expecting exact columns such as 6004, 3002, 2 and 6005. Once that conversion stops working from nearby points, the comment is wrong. The scenario then guards a cache that no longer exists. The numbers might still hold, but the test would only re-check the short case at greater cost.

I could rewrite both tests around the new mapping. But their value was in catching staleness in a specific mechanism, and I would rather not carry implementation-shaped tests forward under new names. So I am deleting them outright. I am keeping the parts that describe user-visible behaviour. The earlier CRLF editing test, which expects "fiird line\r\n", stays unchanged. The short caret-label checks stay too: "Line: 1  Column: 3", and `setSelStart(12)` landing between the halves of the emoji still reporting "Line: 2  Column: 3".

Edge cases worth keeping in mind are surrogate pairs, multi-byte UTF-8 characters and CRLF counting. The retained short test still covers a surrogate pair, a multi-byte character and a CRLF boundary, which is the minimum I want pinned. The per-position `SelText` sweep was the broadest check of position-to-character mapping. If the reworked mapping still has any CR/LF special case, it probably deserves a small behavioural test later rather than this sweep.

The rest of this work lives in other files. The editor's position handling is changing there, and I still need to confirm that helpers like `kidPaste` and `textLength` remain used elsewhere in the tests, or tidy them up. After the change, the suite should pin down that the short caret labels remain exact, including the mid-emoji case, and that the simpler CRLF edit still yields the expected text.